The boundary host check that exercises the facade across the library boundary is harder to read than it should be. It catches the concrete exception types first, rethrows inside a handler only to prove the object also matches the widest base, and keeps catch-all handlers that restate failures. I want it to catch the way a real host would, through the widest documented base, and still confirm the concrete type, the error code and the message. A reader should see at a glance what a host can rely on.

Today the audio refusal on a video-only facade has two handlers. The first catches `Mpeg::AvException` and fails the check. The second catches `Mpeg::FfMpegFacadeException` and compares `what()` with the expected text. For the failed open in a missing directory, the program catches `Mpeg::AvException` and checks that `GetErrorCode()` is ENOENT and that the message starts with "FfMpegFacade: ::avio_open: ". It then rethrows inside that handler just to show the same object also matches `Mpeg::MpegExporterException`, and a trailing `std::exception` handler reports any other type. The result is indirect: the base that a host would really catch only appears inside a nested rethrow.

My plan is to catch the base a host uses and ask about the concrete type from there. In the refusal case I catch `FfMpegFacadeException` and use a `dynamic_cast` to check that the object is not an `AvException`. The handler order then no longer depends on `AvException` probably deriving from it. In the open case I catch `MpegExporterException`, marked as the widest base a host may catch. A `dynamic_cast` to `AvException` must succeed and carry ENOENT, and the message prefix check stays as it is.

I drop the catch-alls. Any exception of an unexpected type then leaves `main` uncaught and ends the host, which fails the test, and I note that in a comment. The existing checks that `FinishMediaFile` returns 0 on a new facade and after the failed open remain unchanged. If `AvException` did not derive from `MpegExporterException`, the open failure would now escape and terminate the host, so that inheritance is exactly what this test pins down.